The tool that writes the race drawing for the thumbnail comparison always produces the same 20 rectangles on a 500-point page. That is too small a workload to tell scrivane-thumbnailer and rsvg-convert apart once process startup dominates, and there is no way to ask for a heavier drawing. I want to pass an optional rectangle count after the folder, keeping 20 as the default. The drawing must stay seeded, so any machine compares the same work. A large drawing should spread out over a bigger page rather than piling into one heap of overlapping rectangles.

Today main insists on exactly one argument, the folder. It seeds an mt19937 with 20 and draws 20 rectangles. Each has a position from a uniform distribution over 0 to 500 and sides between 10 and 90, plus colour fills and lines, and the result is written as a package and as SVG. With only 20 shapes, the race mostly measures how fast each program starts and exits, not how fast it draws.

I'll accept an optional second argument parsed with strtol and default it to 20. Usage stays an error unless there are two or three arguments, and the count must fall between 1 and 1,000,000. That bound rejects zero, negatives, garbage that parses to 0, and absurd sizes, and the usage text explains the new form. I could simply raise the loop bound, but then thousands of rectangles would crowd the same 500-point square and become an unrepresentative overdrawn heap. Instead the page side grows as 500 times the square root of count over 20, which keeps the density constant and still gives exactly 500 for the default. Side lengths stay as they are. The loop counter becomes long to match the count. The seed is unchanged, so the default drawing should be identical to before, since the distribution calls happen in the same order with the same bounds.

In the thumbnailer, I'm dropping the fast _Exit shortcut and returning normally. With heavy drawings, teardown is part of an honest comparison, and the saved milliseconds mattered only for tiny runs. The race script probably needs a way to pass the count through, which I still need to check. A test should pin that the default output matches the old drawing, and that invalid counts print the usage and exit with status 2.